The patch-signing code trusts every readable public key in the trusted-key folder, even a key file that a group or other users can write, or one owned by some unrelated account. Each such file should be skipped, with a stated reason. Only root's files, or files of a user the caller names, should count. The manifest writer also accepts folders that hold no file, which the manifest can never describe, so it should refuse them. The folder-depth limit, and any extra per-object rule the updater applies, should be the same for the manifest writer and the updater's check.

Today `LoadTrustedKeys` takes the folder, the key list and the problem list. It already skips things that are not good keys, and it returns -1 when the folder itself is reached through a symlink. It does not ask who owns each key file or who may write it. A key anyone can rewrite, or one belonging to another account, is a key someone other than the administrator controls. I want an optional trusted-owner uid as a fourth argument. It probably defaults to root, so existing callers keep working. A file passes only if root or that uid owns it and neither group nor others may write it. The reasons are stated in a fixed form: "may be written by group or others", "belongs to uid N, not to root" when the trusted owner is root, and "belongs to uid N, neither to root nor to uid M" otherwise. Root's file still counts for a non-root caller. The test has to chown files to other uids, so it needs root, and it skips otherwise.

The walk behind `ListPatchFiles` uses a private `kMaxDepth` of 32 and collects regular files. The updater does its own check of a patch folder, and it should not count levels by a second rule. Otherwise a patch the writer lists could be refused later, or the other way round. So the limit becomes a public constant used in both places. The refusal keeps its current wording, "folders nested deeper than N levels". The test builds a file exactly at the deepest allowed level and expects it in the names. It then adds one level more and expects -1 with that message.

Next, the updater wants to apply its own rule, probably about owners or modes, to every object in the patch. I could let it walk the folder a second time, but two walks can see different trees. A caller-supplied check that `Walk` calls on each name and its stat keeps it to one pass. The check has to see folders too, and the manifest and signature files as well, even though those two are probably not counted among the listed names. When the check refuses an object, the reason comes back prefixed with the object's name. The test records every name seen and compares the sorted set against the fixture's objects. It then refuses only the signature and expects exactly "<signature name>: refused here".

Empty folders are the other gap. A manifest lists files only, so a folder with nothing below it appears in no line and is not covered by the signature. Yet a marker check may look only at whether a name such as `noflashupdate` exists. `Walk` will count the files it finds beneath each folder and refuse a folder whose count stays zero, with "folder holds no file".

One edge case is nesting. A folder holding only an empty folder should be reported at the innermost empty one, `packages/old/older`, because that one fails first. The outer folder then fails through the error the inner walk returns. Both cases go into the existing table of things the manifest writer refuses, and each must leave the old manifest unchanged.

Elsewhere, the updater's callers of `LoadTrustedKeys` and of the listing need a look to pass the new arguments. The helper that counts found files must add child counts up to the parent. The test file also needs `<algorithm>` for `std::find` and `std::sort`.